The camera download and format commands cannot be used on a camera that is recording. Download asks whether to stop the recording, gets "no" because nobody can answer, and exits with status 1 and no clear reason. Format does not check at all and only says afterwards that the camera refused, perhaps because it is recording. Camera list already accepts --stop-recording, so download and format should accept it too. When the camera cannot be opened or does not answer, both commands should also print the link's cause on the error line, the same way the other camera commands do.

Right now this file has its own StderrBoxes. It turns each message into one stderr line, clears a progress line first when one may be on the terminal, keeps the last text, and always gives the answer of a closed box. Download builds a FileListUpload on these boxes. FileListUpload::Open runs RecordingGuard with kDownloadGuard. On a recording camera that guard asks a Yes/No question, the closed answer declines, Open returns non-zero, and Download returns a bare 1. Format opens the link itself, shows kMsgNotConnected on failure, and goes straight to QuickFormat. If the camera then refuses, the user only gets "is it recording?" as a guess.

The other camera commands, State, Version, Settings and List, already have the pieces I need: a StderrMessageBoxes that can answer Yes to Yes/No questions, an Open helper that clears the link log and shows the not-connected message with its cause, a Stopped wrapper around RecordingGuard, and FailLink, which adds DeviceLink's LastErrorText to a message. The settings-set command has a third copy of the boxes, CliBoxes, and a weaker Open. I could copy the pieces into this file a fourth time. Instead I'll move them into one shared header, cameraio.h, as StderrMessageBoxes, OpenCamera, RecordingStopped and FailLink, and make all three command files use them. That way the message format, the cause reporting and the stop-recording rule live in one place.

The shared boxes must cover what StderrBoxes did here. First, the progress-line clearing, which I'll expose as SetProgressLine so download can turn it on when stderr is a tty. Second, the mutex, because download hooks may report from another thread. Third, Last(), if download's list-failure path still reads the last message. I need to check that path. The yes flag in the constructor gives --stop-recording its meaning. RecordingGuard's question is answered Yes only when the user asked for that. Otherwise it is still declined, as it is now.

For download, FileListUpload::Open does its own OpenDevice and the guard, so I keep that call. Its not-connected branches should use ShowNotConnected, so the cause appears there too. I'll also clear the link log before opening, so the cause is printed once, on the error line, and not again through the log. A failed Open then ends in FailLink("camera download: the camera could not be used") rather than a silent 1. For format, OpenCamera replaces the inline open. RecordingStopped runs before QuickFormat, and a recording camera fails early with "the camera is recording". Both QuickFormat failures go through FailLink.

Edge cases. Without the flag, a recording camera must still never be stopped. The prompt text still shows on stderr, and the command fails. With --yes on format, only the erase confirmation is given. --yes must not stop a recording, because the stop comes from its own flag. The progress prefix must not appear when stderr is not a terminal, or logs fill with escape codes. Both subcommands get the flag through CLI11 add_flag with shared_ptr storage, like the existing options.

Tests should check these cases. Download and format on a recording camera without --stop-recording exit non-zero and leave the recording running. With the flag they stop it and go on. Format does not send the quick-format command while the camera is recording. A missing camera gives an error line that carries the link's cause once. The list, state, version and settings commands keep printing the same lines after the move to the shared helpers.